The test bench's simulated 20 ms tick covers only writing a queued command and stepping the test window. It never lets the window handle work it has posted to itself between ticks, such as asking a return question. Tests therefore cannot drive or check that path. The tick should mirror the real event loop as far as the window is concerned.

Right now Bench::tick() calls link.sync() and then test->UpdateTestSeq(), and nothing else. In the running application the event loop between two ticks also delivers any queued invocations the window posted to itself. A return question is probably asked that way, through a queued call that ends up as a MetaCall event. In the bench that event never runs, so a test that expects the question never sees it. I could spin a full event loop with processEvents, but that would run unrelated timers and events and make tests less deterministic. Flushing only MetaCall events addressed to the window keeps the tick narrow and close to the real step.

The window pointer may be null on some benches, so I guard the call with if (window). I also need the QCoreApplication include. A second bench elsewhere gets the same treatment after its UpdateTestSeq(), so the two stay consistent. A test should check that the return question appears within one tick and that a bench with no window still ticks without crashing.